The initializer list for localePatterns in LocaleDate is laid out by hand, one entry per line. Other files are being brought into a common layout that an automatic formatter can reproduce. This list should match that layout, with no change to which patterns are tried or in what order.

LocaleDate builds localePatterns from six strings: the wide four-digit-year pattern, that pattern with kTime, that pattern with " HH:mm", the locale's short pattern, the short pattern with kTime, and the locale's long format. It then tries each one with locale.toDateTime. Behaviour is fine. The only problem is layout: the list is aligned by hand under the opening brace, which does not match the style the surrounding files are being reformatted to, such as wrapped string literals and chained calls broken before the dot.

I will move the brace content onto its own indented lines and let the entries pack into columns, three per row. This follows the same bin-packing the formatter applies to the Rules() name list elsewhere. The order of the entries must stay exactly the same, because the first pattern that parses to a valid date wins. No tests need to change, and the existing date-parsing tests should still pass.